The selection panel and the add-border panel each build their two-by-two grid of captioned spin boxes with their own identical inline helper. Both need the same behaviour: a caption to the left of the edit, in the same grid row, whose access key moves focus to the edit. Keeping two copies invites drift. The panels should share one implementation with no visible change in layout or keyboard behaviour.

Right now the `SelectionPanel` constructor defines a local lambda, `addEdit`. It creates a `QLabel` parented to `content`, sets the edit as the label's buddy, and places the label at (row, column) and the edit at (row, column + 1). `AddBorderPanel` carries the same lambda word for word. The shared panel helpers module already holds things like `PanelHeading` and `ApplyToolbarRow`, so a free function there is the obvious home. It takes the grid explicitly because the lambda only had it by capture. I have it accept a plain `QWidget*` rather than `QSpinBox*` so it is not tied to spin boxes.

The lambda parented the label to `content`. The shared function has no `content`, so it uses `edit->parentWidget()`. That matches only because `LocationEdit` and `BorderEdit` are constructed with `content` as parent, and I should confirm both do. If an edit were ever parentless, the label would start parentless too. Adding the labels to the layout should reparent them once the layout is installed. The helpers header needs a `QGridLayout` forward declaration, and the source file needs the include. A check worth keeping: each caption's buddy is its edit, and the grid positions match what the panels produce now.